Our test doubles record calls into string logs by calling push_back with string literals. That builds a temporary std::string and then moves it into the vector, and style checks such as clang-tidy's modernize-use-emplace flag it. Please clean up these logging helpers, starting with TLoggingTool, so that constructing the entry from a literal no longer raises the warning. The recorded log contents and their order must not change.

TLoggingTool's Activate, Deactivate, CreateControl, DocumentOpened, DocumentClosing and the four undo/redo hooks each append a fixed string literal to its std::vector<std::string> Log with push_back. That converts the literal to a temporary std::string before moving it in. emplace_back builds the string in place from the const char* instead. It appends the same value, so the behaviour is identical and the lint noise goes away. Detach and DocumentSaving log nothing and stay as they are.

The same pattern exists in other test helpers: the wait/preview log, TLoggingForm's Localize and UpdateControls, the "shown" list in the frame test, and TTestView along with its document host. I apply the same swap there, but only where the argument is a bare literal. Calls that pass a ternary such as checked ? "resample on" : "resample off", or a concatenation like "angle " + text, already produce a std::string or need one built first. Converting those gains little, and the lint probably doesn't flag them, so I leave them alone. I also have to check that each Log really is a vector of std::string, including the TCallLog alias, so emplace_back picks the std::string constructor. No new test is needed. The existing tests that compare the exact log sequences must keep passing unchanged, and that confirms the entries are still the same.